The end-to-end printer-object child commands ("posts", "qs", "list") and several other tests each carry their own hand-written polling loop with its own sleep step and deadline: a fixed 20 seconds here, 2000 × 5 ms or 100 × 20 ms there. These bounds drift apart, the loops are noisy to read, and changing how long tests wait means editing every copy. Waiting for a window post in this file should use the project's one shared way of waiting for a condition under a common bound, so the behaviour stays the same but the timeout policy lives in one place.

Today `nextPost` takes a `steady_clock` deadline and spins on `wf::peekMessage(m, PeekMode::Remove)`, sleeping 2 ms between tries and returning false once the deadline passes. Each of the three commands that use it ("posts", "qs" and "list") computes `end = now + kPostWait` once, where `kPostWait` is 20 seconds, and then calls `nextPost(m, end)` in a loop, skipping messages it does not care about. That is why the file pulls in `<chrono>` and `<thread>`.

The same pattern appears in other tests: the "win-log" command has its own 20-second loop, the Quick Setup test loops up to 2000 times with 5 ms sleeps while waiting for a file, and the parallel-port test retries a write up to 100 times with `sleepFor(20)`. I want all of these to go through `wf::testing::eventually` from "eventually.h", which takes a predicate and reports whether it became true within its bound. With that, `nextPost` shrinks to a single call that wraps the peek, and it no longer needs a deadline argument. `kPostWait` and the two standard headers can go.

One semantic point needs care. Before, the deadline was shared: every post had to arrive within 20 seconds of the command starting. Now each call to `nextPost` gets its own full bound from `eventually()`. In "posts", a slow trickle of posts can therefore take longer overall before it gives up. For a test helper that is fine, because the thing to bound is how long we sit idle waiting for the next post, not the whole conversation. I'll update the comment on "posts" so it no longer promises "up to 20 s" and says instead that each post is waited for with the bound of `eventually()`. For "qs" and "list", the loop still stops on the terminating notification, or when a post fails to arrive within the bound.

I considered keeping a shared deadline and feeding it to `eventually`. That would keep a second timeout policy alive in this file, which is exactly what I am trying to remove. Another option is to leave `nextPost` alone and only delete the constant, but then the 2 ms sleep and the clock handling would still be duplicated here.

Some edge cases follow from using `PeekMode::Remove` inside the predicate. The predicate only removes a message when one is there, and it returns true at that moment. As long as `eventually` stops calling the predicate once it returns true, `m` holds exactly the message that was dequeued and nothing is lost. In "win-log" the result of `eventually` is ignored on purpose: the command still reports whatever size the log has, matching the old behaviour where it returned on timeout. In the Quick Setup test, wrapping the wait in `EXPECT_TRUE` makes a timeout show up as its own failure, and the exact comparison that follows stays in place.

The existing end-to-end callers should show nothing new. "posts" should still return the requested count in the same hex format. "qs" should still end at `QS_NOTIFY_DONE`, or at an error other than `QS_ERR_VARIABLE`. "list" should still collect its `WM_BCE_ALERT_2` records. The timeout path, where fewer posts arrive than asked for, should still return a partial "ok" line rather than hang.